The app details panel for a linked app breaks on small screens and with longer texts. Today the download count and the rating always sit in one fixed-height row across the full width. With wide figures they overflow, and they are never centred. The feature list is always as tall as all of its rows, so on a short phone screen the tagline and the store button can end up below the visible area. The figures should be centred and should stack when they do not fit side by side. The features should scroll so that the button always stays reachable.

Right now layoutContent gives the KPI stack view a frame of the full inner width at kKpiHeight, in a horizontal stack with spacing 12. If the download count and the rating together are wider than inner, they are squeezed or clipped. If they are narrower, they hug the left side. The feature table gets kRowHeight times the number of features, with no upper bound. preferredPanelSize passes only a width into layoutContent and then bounds the result to the room. So when the content is taller than the room, the panel is cut off at the bottom, and the thing cut off is the action button, which is the point of the panel.

For the figures, I first try the horizontal axis and measure intrinsicContentSize. If that is wider than inner, I switch the stack to vertical and measure again. I reset the axis to horizontal on every pass, because a later and wider layout should go back to side by side. The frame takes the smaller of inner and the measured width, and the larger of kKpiHeight and the measured height, since a vertical stack needs more than the old fixed height. It is then centred within inner. I also set the stack's alignment to center in loadView, so that a vertical stack centres its two labels relative to each other.

For height, layoutContent needs to know the room, but its signature takes only a width. Rather than thread a height through every caller, I store the room height in an optional member when preferredPanelSize is called. While it is unset (before the presenter asks), layout behaves as before. With it set, I work out everything that sits below the table: the gap, the tagline with its gap when visible, the button, and the bottom margin. If the table at full height would push past the room, I shrink the table to what is left, and the UITableView scrolls its rows inside that. I measure the tagline height once, up front, and reuse it when placing the label, instead of calling sizeThatFits twice.

The edge case is a room so short that even the header leaves almost nothing. There I keep the table at least one row tall, or the full rows height if there are fewer than one row's worth. With no features that minimum is zero, so the table never goes negative, and the panel is then bounded to the room as before. In that extreme case the button may still fall off, but a feature stays visible. The header file needs the new optional member, and it is probably worth checking whether other callers of layoutContent rely on the old unbounded height.

Tests should cover the phone and tablet profiles for the linked-app tab: the name, the one feature row, the download count text, and the button. They should also loop over every other catalogue app, scrolling each row into view, so that a shortened, scrolling table still yields a cell with its picture and description for every feature.